Generated share quotes always carry a five-level order book on each side, the same depth as every other kind that has a book. Real A-share feeds publish ten bid and ten ask levels, so data produced for shares looks too shallow and cannot exercise code that reads deeper levels. Shares should get a ten-level book. Other kinds should keep their current five levels.

FillQuote builds the book whenever in.book is set. It loops a fixed five times, putting each bid i ticks below last and each ask i+1 ticks above it, and the depth is scaled from volume. Since the count is hard-coded, AddShare has no way to ask for more. I'll add a levels field to QuoteInputs, defaulting to 5 so that every other caller keeps its behaviour. The loop will run to in.levels, and AddShare will set it to 10. I'm choosing this over a separate share-only loop or a bool "deep" flag because the count is the real parameter here. I'll also update AddShare's comment to say the book is ten levels.

A few things need checking. StkQuoteRecord's bid and ask arrays have to hold ten entries, or the loop will write past their end, so I must confirm their size. Deeper bids reach further below last, so more of them will fail the bid >= floorPrice guard on low-priced shares. That is expected, but a test should cover it. The tests should also check that share quotes fill ten levels on each side with prices one tick apart, and that non-share kinds still stop at five.